When a radon probe is measured by another station and this station only reads that station's file, the radon info block shows nothing useful for the activity. The file publishes the activity alone, so "av [Bq/m3]" should show that published value. It should stay empty when nothing was read, rather than showing a stale or zero number that passes for a reading.

Today the radon info text builds the "av [Bq/m3]" line with Data(r_.RadonActivity), the same way as impulses, temperature and humidity. Data probably ties the value to RadonDataAnswered, which only an "RN" answer sets. A serving station's file carries the activity and nothing else, so that flag can't describe it. Setting RadonDataAnswered from the file would wrongly make impulses, temperature and humidity look read too. I'm giving the activity its own flag, RadonActivityAnswered, in RadonReplies. It means the activity came from an "RN" answer or from the serving station's file. The line becomes IfRead(RadonActivityAnswered, Number(RadonActivity)), and the other lines keep using Data. The TRV4T block follows the same split between a full answer and a reading-only one, and the TRV3D block keeps a flag for each of its two numbers.

Whatever sets the flag still needs checking. The "RN" handling and the file reader must both set it, and it must be cleared before each turn, as the TRV3D block does for its own flags. A test should give probe 1 as a served radon probe with a published 500 Bq/m3. It should expect the activity line to show that value while the RN-only lines stay empty.